The shipped platform configuration leaves the PHP worker script empty, so the PHP daemon pool never starts and PHP plugin services are never offered on a standard install. The platform configuration should point the PHP section at the system PHP interpreter and the installed worker script. It should set a response timeout and tell workers where PHP plugins live, so PHP plugins work out of the box.

Today the config test expects `phpDaemonWorkerScript` in the php plugins node to be an empty string. The boot sequence is gaining a "PHP Daemon" step before "Plugins", and `BootStepPlugins` registers `PluginPhp` only when the `ProcessManager` is in the `Running` state. The code comment there ties that to a worker executable being configured, so with the current empty value the shipped configuration never exposes PHP services. I'm changing the configuration rather than hard-coding a default interpreter in code, because the boot code already treats an empty script as "PHP disabled", and I want to keep that switch.

The configuration needs `phpDaemonWorkerScript` set to "/usr/bin/php". `phpDaemonWorkerParams` carries the quoted worker path "\"/opt/vorn/php/worker.php\"". The quotes matter, because the value is probably split like a command line. It also needs `responseTimeout` of 600000 ms, matching the backlog timeout, and a `VORN_PHP_PLUGINS` env entry of "/opt/vorn/php-plugins" next to `APP_ENV`. The test should pin all four values exactly, including the embedded quotes. It should still check the unchanged maxWorkers, maxRequests, backlogTimeout and stopTimeout values.